Glow triangles drawn additively or with alpha, such as those round the bump sphere, get depth-tested but never write depth. When the main depth buffer already holds nearer surfaces over them, every one of these triangles is still batched and sent through set-up and the filler, only for each pixel to fail the depth test. That is wasted rasterizer work on every frame. I want mesh drawing to skip such triangles when it can be sure they would draw nothing. The pixel output must stay exactly the same. Deferred drawing must not be affected.

Today mesh_draw_direct, used for clip modes 0 and 32, walks the triangles and drops only the ones marked invisible and the back-facing ones. Every other triangle goes into mesh_batch and on to the filler. For depth-tested modes that do not write depth (RENDER_ADD or RENDER_ALPHA with RENDER_DEPTH, and not RENDER_SHADOW), the buffer cannot change while the mesh draws. That means a triangle whose whole footprint already sits behind stored depths can be rejected ahead of time. The only condition is that the test stays strictly conservative against what the fillers actually compute.

The catch is rounding. Set-up truncates corners to 1/32 pixel and works in single-precision edge fields. The depth plane steps in 1/2048 units with truncated start and step values and ends with a floor. I will put the check in its own function, triangle_hidden_behind, and declare it in the header so tests can reach it. It takes the depths exactly as the fillers do (sz times 16383). It bounds how far the interpolated plane can drop below the nearest corner and requires every stored depth in the covering box to be at or under that lowered bound. The slack adds up the weight error (largest depth over a pessimistic doubled area, which is shrunk by perimeter/8 to cover the 1/32 corner shift), the per-pixel walk truncations and the final floor. It also scales with reach, the larger of the screen extent and the farthest corner. I will not try to emulate the filler exactly; a closed-form bound is cheaper and easier to trust.

Most triangles are either in view or only partly hidden, so the test needs to fail quickly. It first looks at the pixel under the first corner. If the depth there is beyond nearest minus one, the function returns 0 at once. Next it checks the four corners of the clamped box against floor(nearest) − 1, and only after that does it work out the slack. The full box scan is done by depth_box_within, which gets an SSE path under MESH_LANES. That path handles four lanes at a time and finishes with an overlapping last group, so no scalar tail is needed. floor_small avoids a library floor call and is valid only for |x| < 2^20, which the earlier range checks make sure of.

Several edge cases need care. NaN or infinite values are caught by summing every coordinate and depth and rejecting the sum unless its fabs is under 1e30. Corners outside kSetupJudgedReach, or depths beyond ±1e5, are left to set-up. A box clamped entirely off the buffer returns hidden, because nothing can be drawn there. Degenerate or tiny triangles, where the shrunk area is not above 0.5, return 0. So do very steep planes, where the weight product reaches 1e18 or the slack reaches 1e8. A 0 only costs speed; a wrong 1 would lose pixels.

For wiring, hidden_by is computed once per mesh_draw_direct call. It is null when draw_queue_active is set, because deferred drawing has not filled the buffer yet, and null when there is no depth_buffer. It is checked after the back-face test. The header comment on mesh_draw should describe the new skipping. The file also needs the draw_queue header and climits.

The test I want generates thousands of random glow triangles: small ones, medium ones, large ones, and slivers with steep tilt. Each sits over stored depths ranging from two units beyond the nearest corner's down to far nearer. Whenever triangle_hidden_behind reports hidden, the test draws the triangle through polygon_draw_list with the additive glow mode and asserts that no pixel in the box changed. It also checks that enough triangles come out hidden, including steep ones, and that enough come out shown. That way the test cannot pass by being trivially conservative. A second test should confirm that the projected path leaves out hidden triangles and otherwise draws what the rasterizer would draw.